Message-box helpers today offer only two-way choices: a confirmation can be answered yes or no, and nothing more. Some situations need three answers, such as asking whether to proceed, decline, or abort the whole action. We need a warning-style question with Yes, No and Cancel, where Esc cancels. Scripted tests must also be able to record the question and supply the answer.

Right now the Ui helpers cover warnings, information, errors, plain text and two yes/no confirmations. Under a test script, confirmations append a message to the script's list and pop a bool from `answers`, or fall back to `defaultAnswer`. A bool can't carry a third outcome, so I'll add a three-valued answer enum with Yes, No and Cancel. I'll also add a new `Kind` value so recorded messages show which kind of question was asked. I won't reuse `answers`. A separate queue of choices with its own default keeps existing scripts working. Cancel is the natural default, since it matches what Esc does in the real box and it leaves the user's data untouched.

The real implementation probably uses QMessageBox::warning with all three buttons and Cancel as the default. Any button that isn't Yes or No, including closing the box, maps to Cancel. The caption defaults to "RIV2", like the other task-style helpers.

Tests should pin down several things. The message gets recorded with the caption and text. Queued choices come out in order. When the queue is empty, the default is returned. Nothing is taken from the bool queue.